Kept folder listings on Linux do not match what a directory search reports. A link that leads nowhere should not appear. A folder whose stored DOS attributes mark it hidden or system should be left out, the same way a file is. Links should be listed as the kind of thing they point to. Programs that enumerate folders see a different set of entries on this backend, so the listing needs to follow directory-search rules.

Today `scan_folder` reads each entry's type from readdir. For a link it calls fstatat and marks the entry a folder only when the target is a directory. A dangling link therefore becomes a plain file entry and is still kept. Nothing reads the stored DOS attributes, so a folder carrying the hidden or system bit still shows up in the listing. I'll add a purpose argument so that only the listing path drops dangling links and looks up `user.DOSATTRIB` per entry. Other callers probably rely on the old behaviour and should not pay for an xattr read on every entry. Names that start with a dot count as hidden without asking. If the getxattr fails with ENOENT, the entry disappeared mid-scan and is skipped. Any other failure means the entry is not hidden. Callers of `scan_folder` need a look so each one passes the right purpose.

The test should build a real folder, a folder tagged 0x4 (system), a file, a directory link, a file link and a dangling link. The listing must be exactly a.txt, real:, to-dir:, to-file. That shows the directory link is listed as a folder, the file link as a file, the dangling link is gone, and the system-tagged folder is excluded.